Several test sources and a header in this project have lines that run past the column limit the rest of the code keeps to. They also pack one-statement function bodies and if/else branches onto a single line, and the trailing comments in the tax-field macro are not aligned. This makes the files hard to read side by side and hard to review, and every later edit drags in unrelated whitespace noise. These files should be brought into the project's usual formatting. What the tests check and how the code behaves must stay exactly the same.

The resource-folder and tool tests work, but several statements run well past the width the rest of the code keeps to. `BuiltFolder` is written as a single-line function body. The lambda passed to `std::transform` in `Lower` sits on the same line as the call. The shell command in `RunTool` is built in one long expression. The loop that counts `#define MSG_` occurrences puts its whole header on one line. In `AmountsOf2013LoadAndMatchTheirSource` the int/double branch is an if/else squeezed onto two long lines, and the `EXPECT_DOUBLE_EQ` summing the bracket-1 rate with the AOW, ANW and AWBZ rates is one very wide line. The `RunTool` calls in the `Tool` fixture tests build long quoted argument strings inline.

The cause is simply that these files were written without the formatter applied. Nothing here is a logic fault. The fix is to run the project's formatting rules over them and accept the result. I could instead hand-wrap lines, or pull pieces out into local variables such as a prebuilt argument string. That would change the shape of the code and invite small mistakes in the quoting that these tool tests depend on. A purely mechanical reformat keeps every token in place, apart from string literals it splits. Otherwise only whitespace and line breaks move, so the review stays easy.

I still need to watch a few spots. The if/else in the amounts loop has no braces. Splitting it so each branch sits on its own indented line is fine, because each branch is still a single statement. Streamed failure messages such as `<< name` and `<< "zero bytes inside and at the end survive"` move to continuation lines. They still attach to the same assertion. The `RunTool` arguments contain escaped quotes, and in one case a label holding `\r\n\x1a`. Breaking the `+` chain between operands leaves the concatenated string the same. Where a string literal itself gets split, as with the corrupt-file message in the archive tests, adjacent literals concatenate, so the compared text is unchanged. I should confirm the break falls between "wordt " and "beeindigd." and keeps the space.

The same treatment applies beyond this file. The parameterized `NamedFields` instantiation lists its `FieldCase` entries far too densely and needs rewrapping. The archive-format tests need it for the nested `ScrambleByte`/`UnscrambleByte` call, the `Write` helper signature, `BuildArchive` and the recording fatal-error handler. In the header, the `TARVALON_TAX_FIELDS` X-macro has trailing comments and line-continuation backslashes that no longer line up. The one long field name, `tpAssetsMadeAvailableExemptionRate`, pushes the comment column out by one. Realigning them is cosmetic. But every line of a multi-line macro must still end in a backslash, or the macro breaks. I will check that carefully, because a misplaced continuation would silently truncate the field list.

There is no behaviour to add, so no new test is needed. What matters is that the existing suite compiles and passes exactly as before. Particular checks are that `kTaxFields` still yields the same names, types and offsets after the macro is realigned, and that the tool invocations still produce exit status 0 for good input and non-zero for the bad amounts file and the "nonsense" command.

Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real guard against this drifting again.